Reading a note from a named pipe no longer waits on whatever is at the other end: pipes, sockets and devices now answer at once. The read_note_as_json pipe test still assumes the read waits for a writer thread to finish, so it now races. It should check the promised behaviour deterministically: a pipe whose writer has already written everything and closed gives back the whole note.

Today the pipe test makes a fifo and starts a thread that writes a 200000-byte note through write_file. It then calls read_note_as_json(path, 4) and joins the thread. That only works if the read blocks until the writer closes. With the new non-waiting reads, and probably through the same read path, the outcome depends on timing. With no writer yet the answer is an empty string. With a writer still attached it is "Resource temporarily unavailable", never a partial note. The thread can make the test flaky or wrong.

I want everything written and the writer gone before the read starts. Opening a fifo O_WRONLY blocks until a reader exists, and closing the last end throws away buffered bytes. So I first open a holder reader with O_RDONLY | O_NONBLOCK. Then I open the writer, write the note in one write, and close the writer. The holder stays open across the read and closes afterwards. The note has to fit in the pipe's buffer or that write would block, so I shrink it to 50000 bytes and say so in a comment. The test needs fcntl.h and unistd.h for open, write and close. I rename it to say the pipe is read as far as its writer has written. It should pin that the answer succeeds and equals shell::json_string(note).